While a popup menu is open, the program runs a hand-copied version of the main loop. That copy skips playback steps, the start-up notice and minimize requests, and it picks its own wait times. The menu's waiting loop should do exactly what the main loop does on each pass, so that playback and the display behave the same whether or not a menu is open.

Right now TFmenu::show spins on its own. It sleeps 2 or 20 ms depending on host_.transportRunning, then calls keepAlive, processEvents and refreshDisplay, and checks host_.quitting. TFmain wires keepAlive to tick(), which calls app_.tick() and redraws, but playbackStep, the notice update and the minimize request live only in mainLoop. So an open menu drifts from the real loop, and every new dialog would need the same set of callbacks. I'll make the menu take the shared loop pass through a single pointer in MenuHost and call pass() on it. quitting() also comes from that loop. With no loop, it just processes events and sleeps the stopped interval, so a host without one still works.

This means TFmain becomes the window side of the pass. Its tick() splits into deliverInput and redrawDirty, with the notice and minimize handling moved into redrawDirty, and it unregisters itself in its destructor. The pass is re-entrant because a menu runs it from inside a pass, so it guards the tick, the playback step and the redraw against nesting. The fixture then counts engine ticks instead of keepAlives and checks that the first sleep is 20 ms while nothing plays.